A server may send text that is not valid UTF-8. This can appear in its own error text, in the base DNs its root entry names, or in attribute names. That text currently reaches the user raw, in the failure message and in the base list. The failure reason and the found bases should always be readable UTF-8. A base read this way must still name its entry when it is used to search.

Today OutcomeOf copies query.FailureReason() straight into failureReason. That value comes partly from the server, so it can carry any bytes, yet the message builds on it after "Search failed: ". ReadBaseDns likewise hands back whatever NamingContexts pulls from the root entry. The header promises only "plain text", so the contract should now say plain UTF-8 text for the reason. It should also say that each base is in its readable form (ReadableText).

For failure reasons I always run the text through ReadableText. For bases I convert only when IsUtf8 fails, so a valid name keeps its exact bytes. I rely on ReadableText writing a bad byte as "\XX", which is how a DN's string form writes a byte, so a converted base should still address its entry. That needs a check against ReadableText's escaping. It matters most for a backslash already in the input, which is probably why valid UTF-8 is left alone.

The same readable-form treatment belongs on the headings and the photo caption. Tests should pin down three things: a non-UTF-8 reason comes out readable, a valid base stays byte-identical, and an invalid base comes out escaped.